The clause tests' lexicon cannot yet cover some constructions we want pinned down. There is no -ганда form for "read", so "когда" clauses such as "Когда я читал, брат читал." have nothing to render. There is no "когда" word for the question "Когда ты читал?", and no "нас" for "У нас два брата". There is also no "на" and no locative for the house noun, so "Брат на доме книги" cannot come out as "Абый китап йортында". The lexicon needs just enough entries for these sentences to translate correctly.

TLexicon::Clauses builds a small lexicon for the clause tests. It gives verb 2 its Tatar endings by code: past, negated past, conditional, the conditional with person, and a few future forms. It also lists some noun endings, the preposition "у" with its postposition янында, and a table of whole words. None of this covers a "when" clause. The new When step in the clause rules sets a verb reading's CaseCode to 82, or 83 when the verb is negated. If verb 2 has no ending under those codes, "укыганда" and "укымаганда" cannot be produced. So I am adding ганда under 82 and маганда under 83 next to the other verb codes.

When clears "когда" only in a statement clause. In "Когда ты читал?" the word is the question word and must still translate, so the word table gets когда → кайчан. For "У нас два брата" the lexicon needs "нас", so I am adding нас → безне. I expect the possession code to turn that into Безнең. I still need to check that, because I am inferring it from how "меня" → мине gives Минем.

The genitive-order test needs "на" and a locative for the house noun, which I take to be noun 1. I am adding the preposition with codes 5 and 5 and an empty Tatar word, since the meaning is carried by the case ending. Noun 1 gets та under code 5 and ында under code 23. Code 23 is probably the possessed locative that gives йортында. The codes have to match whatever the preposition and possessive logic actually produce, so I will confirm them against the rules.

The tests should check four things. First, -ганда with the capital moving to the next word. Second, the negated form. Third, "был" becoming чакта. Fourth, кайчан in the question.